The device identifiers in Settings (wide camera, macro camera, microphone) are changed on the UI thread while the camera control thread copies them at every start. The copy can catch half an identifier or half a swap, and then the cameras start on wrong or garbled ids. Each start must see either the old ids or the new ones, never a mix.

Today CaptureResolveDeviceIds on the camera control thread copies Settings.wideDeviceID, macroDeviceID and micDeviceID into activeIds with nothing guarding them. Meanwhile CameraChosen, MicrophoneChosen, SwapCameras and CameraSwapRoles on the UI thread rewrite those buffers in place. A swap goes through a temporary in three copies, so a copy taken in the middle can give both roles the same camera. I want a lock the UI thread holds around each whole change, with a swap or a role proposal counting as one change. The UI thread is the only writer, so its own reads can go unlocked. An SRWLOCK fits: exclusive for the writer, shared for the copy. I expose it as a small RAII type in the header so the settings window can use it without seeing the lock itself.

The lock must cover only the copying. SettingsSave, LogWrite, RequestCameraRestart and the enumeration fallback all stay outside it, so neither thread blocks on I/O or posts messages while holding it. The resolve step releases the lock before it looks for free cameras. A test should race a writer doing repeated swaps against repeated resolves, and check that activeIds never holds a mixed or truncated pair.